Sending an alarm mail blocks the window thread for the whole transfer, dial-up wait included, so the program freezes until the server answers or every reply times out. Closing the program while a mail is going cannot cut it short either. Mail should be able to go without holding up the interface, and leaving the program should end a transfer in progress promptly while still releasing the dial-up line.

Right now SendMail and MailTransfer run straight through on the caller's thread. The header says to call SendMail on the window thread, and the only bound on it is replyTimeout (60000 ms by default) per wait, plus whatever the dial-up connect phase takes. Nothing outside can ask either function to stop. I want to run the transfer on a helper thread, and for that both functions need a cancellation signal. I'll add a trailing std::stop_token parameter that defaults to empty, so existing callers and tests still build. MailTransfer hands the token to the SMTP client. SendMail passes it to the dial-up connect phase and skips the conversation once a stop has been requested.

The release phase must still run on every path, stopped or not, so the line never stays up. When stopped, SendMail also writes a note to the transfer log. The caller is the notify channels. It has to copy the options, because the options dialog can change them while the mail goes. It also has to route the desktop through a hand-off to the window thread, since the helper cannot touch the window directly. Tests should check three things. A stop during the dial wait skips the transfer but still releases the line. A stop during the conversation returns false soon, well before the reply timeout. An empty token behaves as it does today.